The message box test checks that a dialog has one plain OK button and no icon in every style. It only loops over the styles that QStyleFactory reports. On a typical build those do not turn on icons for dialog buttons, yet the generic and KDE platform styles do. The "plain button" part is therefore never tested under the conditions where it could fail. The test should also cover a style that puts standard icons on dialog buttons.

HasOnePlainOkButtonAndNoIconInEveryStyle goes through QStyleFactory::keys(). For each key, ScopedStyle calls QApplication::setStyle with the name and restores the previous style by name when it is destroyed. None of the factory styles likely report SH_DialogButtonBox_ButtonsHaveIcons. So the check that the OK button carries no icon passes trivially, and a real desktop with a generic or KDE theme would still show one. To reach that case without depending on the platform theme, I'll wrap Fusion in a small QProxyStyle. It answers 1 for that one hint and defers everything else. Because a proxy style has no factory key, ScopedStyle can no longer take a name. It has to take a QStyle pointer, and the loop builds each style with QStyleFactory::create. QApplication takes ownership of a style passed to setStyle, so I don't need to delete anything.

I'll append an extra label to the list of style names and build the proxy when the loop reaches the last entry. That works only as long as the label never collides with a factory key. Restoring by m_previous still goes through the name-based setStyle. The assertions should stay the same: one button, no icon on it, no message icon. The new iteration should then fail if the dialog code leaves the standard OK icon in place.